The comment above the shader precision prefix in GLShader explains the prefix poorly. It dwells on when lowp/mediump/highp become reserved words, but it never says what actually fails without the prefix on a desktop GLSL 1.10 compile. It also brushes off the #version alternative without explaining it. The next person who touches this is likely to "simplify" it wrongly, so the explanation needs to be accurate and clear. A few setter and unuse helpers are also squeezed onto single lines, unlike the rest of the file. They should match the usual multi-line body style.

Today kPrecisionPrefix wraps three empty #defines for highp, mediump and lowp inside "#ifndef GL_ES". It is prepended to engine shader texts that are written as GLSL ES 1.00 with no #version line. The comment above it says llvmpipe treats such text as GLSL 1.10 on a compatibility context and that the qualifiers "only become reserved from 1.20/1.30 on". That frames the problem around reservation, which is misleading. The real problem is that in 1.10 these words are ordinary identifiers, so declarations like "uniform lowp float a;" or a "precision highp float;" statement fail to parse. The prefix exists to make those words vanish. I want the comment to say that directly, with concrete examples of what breaks.

The comment's second point also needs sharpening. GL_ES is undefined on desktop GL, which is why the prefix's own guard is active there. The same fact is why the texts' "#ifdef GL_ES precision ... #endif" blocks drop out. The old remark that no #version line may be added is true but explained only by the ordering. I'd rather note that Mesa would accept "#version 100" through ARB_ES2_compatibility. That line would have to lead the text, ahead of the prefix, and that is the real constraint. Recording this keeps someone from trying it and being surprised. I am not switching to a #version approach here. The prefix works, and changing how texts are assembled is a separate decision.

The other part is purely formatting. unuseProgram, the Vec2/Vec3/Vec4 overloads of setUniform2f/3f/4f, and the Color overload of setUniform4f are written as one-line bodies. I'm expanding each to a braced multi-line body so they match the neighbouring functions. Each still just forwards its components to the float-argument overload, or calls glUseProgram(0). Nothing about QV_UNIFORM_GUARD or the uniform calls changes.

No behavior changes, and the prefix string itself stays byte-for-byte the same. So the check is that the file still compiles and any existing shader tests pass unchanged. If there is a test around this at all, it should pin the exact kPrecisionPrefix text. It should also confirm that a shader using lowp/mediump/highp qualifiers and a guarded precision block compiles on the desktop llvmpipe path. Those two properties are exactly what the rewritten comment documents.